The print layout helpers and their test use names that do not match the rest of the codebase. The free functions for rounding, halving and computing the print geometry are written in leading capitals, and so are the geometry's member helpers for line tops, the date line, the title and the column headers. The project is moving to one convention: lower camel case for functions and members, with English names throughout. The print layout test should call the layout under that convention. It should check exactly the same values as before, so that the rename changes no behaviour.

Today the print layout test calls RoundHalfEven, Half and ComputePrintGeometry as free functions. On the returned PrintGeometry it calls LineTop, DateLineX, TitleX and HeaderX. These are the last capitalised function names in this area. Around them the code is being moved to lower camel case and English names. The list window, search dialog and settings dialog are taking English class names, accessors like setToday and fillAllRows are appearing, and the version helper becomes fileVersionText. The layout header is being renamed to roundHalfEven, half, computePrintGeometry, lineTop, dateLineX, titleX and headerX. So this test has to follow, or it stops compiling.

The cause is only naming, not behaviour. That shapes how I do this. I rename call sites and touch no arguments and no expected values. Every QCOMPARE keeps its numbers: the 2275 by 3200 page giving X bounds starting at 162 and R at 2113, the column rounding case where R is 1951 and the last bound is 1950, and the title cases at 325 and 937. The test's comments already write half in lower case, so they now match the code.

I could keep the old capitalised names as inline forwarding wrappers so old callers still build. The tests are the main callers, though, and the other suites are moving in the same step. Wrappers would leave two spellings for the same function, which undercuts the point of the convention. A clean rename is simpler, and the compiler finds any caller I miss.

Data members of PrintGeometry are a separate question. The test reads g.X, g.R, g.P, g.k, g.h, g.v, g.top, g.pages, g.headerRuleRight, g.dateLineY and g.titleY. The single-letter fields keep their names. They read as the layout's notation, so I leave them and rename only the functions. Whether they should change later is open, but this change does not need it. The test fixture DesignWidths also stays as it is, being a constant.

Beyond the header and its implementation, the list-print test calls quilo::computePrintGeometry to learn the rows per page from the printer, so it needs the new name too. Anything else in the list code that lays out or draws a printed page probably calls these helpers. I still need to grep for each of the old seven names across the project, including any free functions in the layout's source file that call each other.

The existing tests pin the behaviour well enough to confirm nothing shifted. halfTruncates checks that half truncates toward zero, with -7 giving -3 and -1 giving 0. The rounding table exercises half-even ties. tinyPageStillHoldsOneRow checks that k never drops below 1, and that zero-width columns share the width evenly. widerColumnOnScreenIsWiderOnPaper keeps the proportional widths. If all of these pass unchanged under the new names, the rename is purely mechanical, and I add no new cases.